Installing a language INI file should replace the copy in the data folder either entirely or not at all, even when the disk fills up or the machine stops mid-write. A failure must leave the previous file intact, with no stray temporary file next to it. The card, picture and settings writers are moving to one shared way of replacing files, and the language installer should behave the same way.

Today TSelectLangForm::InstallIni opens the bundled source and creates a QTemporaryFile next to the target, named after it with an ".XXXXXX" suffix. It writes source.readAll() into that file and compares the byte count with source.size(). Then it calls flush(), sets 0644-style permissions and renames the file over the target with std::rename. The flush only empties Qt's buffer and nothing forces the data to disk before the rename, so a crash soon after could leave a target that was renamed but has no content. The logic also duplicates what the settings and picture writers now get from platform::ReplaceFile, which reports an errno value. So I read the source into memory first, fail if source.error() is set, and pass the bytes as a string_view to ReplaceFile on the encoded target path, treating 0 as success.

I still need to check what mode ReplaceFile gives the new file, since the explicit setPermissions call goes away. I also need to check that it cleans up its temporary file on every failure path. A test should install over an existing INI on the full-disk fixture and check that the old content survives and that no sibling temporary file is left behind.